Usage errors and the top-level `velnorix-cli --help` text always come out in English. Even a user whose locale is Chinese, or who passed `--lang zh` before the mistake, gets an English complaint and English usage. Per-command help already follows the language. Usage errors and general usage should too, so Chinese users get a consistent CLI.

Right now main catches UsageError and prints "velnorix-cli: " plus error.what() and UsageText(), and UsageText() takes no language. Its long prose about the commands is hard-coded English. The locale language is only computed after parsing succeeds, so the error path cannot use it. The fix has three parts. First, compute localeLanguage before parsing. Second, have UsageError carry the problem as BilingualText, with what() still giving the English text, plus an optional language from any --lang read before the problem. Third, main picks error.language and falls back to the locale. A --lang given after the problem, or an invalid --lang value, must not count, and the test cases should pin both down. The complaint goes through Complaint(error.problem.In(language)), and plain --help passes localeLanguage to UsageText.

UsageText itself has to become bilingual. It needs headings and command summaries from the table instead of the English paragraphs. The shell-completion code used its own English help line, and it should switch to the shared help text so nothing drifts. A test should check, for each refusal, the Chinese problem text, that english matches what(), and the carried language.